Two problems with word-wide devices. First, reading the second area by words returns the main area's contents instead. Second, when the start address falls inside the first block, that block's first page is skipped entirely during verify and confirm. As a result, a chip whose bytes there have changed can still pass. Reads of the second area should return that area's data. Compares should check every byte from the start address on.

Right now ReadSecondWords plans its pages with operation 0x01, the main area's read. The second area's compares already use 0x0D, and the unit answers operation 1 from the main area, so the word read brings back the wrong data. I'll switch it to 0x0D. I'll fix the enum comment, the planner call and the test that expects 0x01.

For compares, PageTransfer has a boolean `compare`. With the compare rule set, the planner clears it for a first page that begins below StartAddress, so that whole page is dropped. The page also holds bytes at or above the start address, and any change there goes unnoticed. I'm replacing the boolean with `compare_from`, a staging offset. Bytes before that offset are read but not compared. The planner sets it to the start address minus the page start, clamped to data.count. CountDifferences then begins at that offset, covering both the memcmp fast path and the per-byte loop. It returns 0 when the offset is at or past count. Every other page keeps offset 0, which means a full compare. Tests should cover a start address in the middle of the first page: a change below it is ignored and a change above it is counted. They should also cover a start address past the page, which compares nothing.